The sound bank is only exercised through synthetic WAV files in tests, so a game sound id silently bound to the wrong file, or left unloaded, can go unnoticed. Muting has the same gap: nothing pins down that a muted play, stop or rewind does nothing and writes nothing to the audio log. I want every shipped sound checked against its own data file, and muted sound operations shown to be silent, unlogged no-ops.

The existing SoundBank tests build their own WAV bytes and follow a single id through play, stop and rewind. None of them load the game's real data. So nothing confirms that each entry in SOUND_FILES ends up in the slot its id names with that file's samples, and nothing covers audio_muted. I'll copy the file of every entry in SOUND_FILES from TAILGATE_DATA_DIR into the test directory and call snd_load_all. Then, for each entry, I'll parse the same bytes with snd_parse_wav and compare the parsed data_size to sound_slots[*sound.id].data_size. I'll also assert the id is non-negative, because an id that never got a slot would index the array out of bounds. Comparing sizes is weaker than comparing samples, but the files probably differ enough in length to catch a wrong pairing. It also avoids poking at the sample buffers directly. One thing to check: if two shipped files happen to share a length, a swap between them would slip through.

For muting, I'll open the audio log with headless_open_audio_log and set audio_muted. While muted, I'll play and rewind sfx_horn and stop sfx_car. After unmuting, sfx_horn must not be playing. A real play of sfx_car must then start, which shows that unmuting restores normal behaviour. The closed log must hold exactly one line, the unmuted snd_play of sfx_car. The leading "-1" in that expected line copies whatever the logger writes as a prefix there; I still need to check that against its format. This also depends on headless_close_audio_log returning true.